Date patterns are rendered as Shift_JIS text, so anything a Japanese code page cannot hold is lost, and results taken from the Windows date and time APIs have to pass through a lenient conversion first. The rendering is also cut at 256 bytes, a name-length limit applied too early. Date patterns should be read and rendered as UTF-16 instead, so that any character, including characters outside the Basic Multilingual Plane, survives untouched. Long renderings should stay whole up to a generous bound, and that bound must never split a surrogate pair.

Today RenderDatePattern takes a Shift_JIS std::string and builds one. It walks the pattern with sjis::NextChar so that trail bytes such as the "N" inside 年 or the "h" inside ド are never read as specifiers. It caps the output at kMaxRendering, 256 bytes, cutting after the last whole character, and it drops a lone lead byte at the end. The regional pictures come from GetDateFormatW and GetTimeFormatW in UTF-16, so the platform test has to push them through sjis::FromUtf16Lenient before comparing. Every name, separator and era string in DateLocale is narrow as well.

The cause is the encoding itself. Shift_JIS cannot hold an emoji or an accented Latin letter, and the rest of the project is moving to std::wstring, as the settings and session tests now show. So I will switch the renderer to std::wstring and std::wstring_view throughout: AppendNumber, EraName, RunLength and RenderPicture, with utf16::NextChar and utf16::AsciiLowerChar in place of the sjis helpers. DateLocale's strings become wide too. Specifier matching stays ASCII-only and ignores case where it did before. A full-width ｈ is simply a BMP character that matches no specifier. A pair such as U+1F600 is one character of two units and is copied whole.

I am not keeping the 256-unit cut. A rendered date ends up as part of a file name, and a name that is too long should be refused later with the other length checks, not silently shortened here. What I still need is a guard against runaway patterns like a thousand "c"s, so I will add a bound, rules::kMaxDateText, set far above any real name. When a rendering would cross it, I stop before the character that does not fit, and I never emit half of a surrogate pair.

The edge cases follow from the unit model. A lone high surrogate followed by "d" should not swallow the "d". The test gives "ｈ\xD83D\x64" and expects "ｈ\xD83D" followed by "7", the day. I am relying on utf16::NextChar treating an unpaired surrogate as a single unit; that is probably how it works, but I still need to confirm it. The old case of a dangling lead byte has no counterpart any more, so that test goes away. Quoted text, '' inside pictures and eras read from the registry should all behave as before, only in wide strings.

The test file loses its sjis include, and every pattern and expectation becomes an L-literal. The trail-byte test turns into a test that characters beyond ASCII are never specifiers, covering 年, an emoji pair around "mm", and the lone surrogate. The platform test can now compare directly against the wchar_t buffer from the API. The default presets can then be checked as readable text such as 03年05月07日 and 05月07日（水曜日）, instead of escaped bytes.

The length test should pin three things down. Three hundred "x" followed by 年y comes back whole as 年99 for day zero, so there is no cut near a name's length. A long run of "c" stops at exactly kMaxDateText units. And kMaxDateText−1 "x" followed by an emoji yields only the "x"s, because the pair would straddle the bound. The second-rounding loop, the decoding of day zero, the 1899 negative serial and the era boundaries stay as they are, only in wide strings.